Opening a large box reads its file in pieces on several threads. It also starts one more thread that maps the index's memory ahead of the scan, sized from a guess taken from the first frames. This is a lot of machinery to maintain. Finding where a piece starts depends on a length and checksum match that might happen by chance. Opening should read each file once, front to back, through a buffer, without extra threads. The frames, their order, the bad offset and any error must still match a scan of the whole file held in memory.

Today FrameReader::scanFile takes a pieces argument, and the store passes piecesFor(size). That is the file size divided by 4 MiB, clamped between 1 and the smaller of 4 and half the cores. For each piece after the first, frameStartNear searches a 256 KiB window for an offset whose length, key type and CRC look like a frame. The scan of the previous piece must end exactly there before that offset is trusted. Each piece keeps its frames in a PieceFrames, holding unbuilt integer-keyed frames in a Compact form and everything else aside. It hands them on in file order and passes any exception along through an exception_ptr. Meanwhile decode() in the store chains frame lengths over the first 64 KiB in expectedEntries, estimates the entry count, and starts a jthread that runs BoxIndex::prefault over the reserved pages.

All of this exists to make several threads behave like a single sequential scan. The chance-match rule, the ordered hand-off and the cross-thread error path are each places where results could drift from scan(). The prefault thread is also sized by a guess: it scales the estimated entry count by 1.02 and adds 64. Boxes already load on their own threads, so I would rather have each box read its file once, sequentially. I will make scanFile read the file forward through a buffer of about a megabyte and feed scanRange. I will drop the pieces parameter, frameStartNear, PieceFrames and the thread, exception and system_error includes.

I could keep the pieces parameter and always pass 1. That would leave dead code paths and a header comment promising concurrent reads. The contract becomes simpler: read(offset, data, n) is called piece by piece on the calling thread, returns fewer bytes at the end of the file, or throws BoxError. In the store, piecesFor and expectedEntries go, along with the prefault jthread and the QtEndian include used only by the sampling. The index's pages then get mapped as they fill. The reserve call on bd->index stays.

The buffered path has its own edge cases. A frame can straddle the buffer boundary, so the unconsumed tail must carry into the next read without losing or duplicating a frame. A frame longer than the remaining buffer also has to work. A truncated file must stop at the same offset that scan() reports. A byte flipped anywhere must report the same first bad offset. A frame whose checksum is correct but whose record does not decode must throw the same BoxError message. Offsets that Frame reports must stay absolute file offsets, not offsets into the buffer.

The test currently loops over 1, 2, 3, 4 and 7 pieces. It will call scanFile once with no piece count and compare against scan() of the whole array. The file must stay over 1024 × 1024 bytes, which the seeded case already asserts. That guarantees at least one buffer refill, so frames cross the buffer edge. The corruption, truncation and bad-record cases keep their checks and compare the same way. I will rename the helpers and the data-driven test so they no longer mention pieces.

Seen will also record frame.checksum. The compact path used to carry the checksum by hand, and the checksum is what later lets a frame's record be rebuilt. Comparing it pins down that the buffered scan reports the same checksum as the whole scan for every frame. Other callers of scanFile that pass a piece count still need a look, since the parameter disappears from the header.